Shogi pieces are only drawn with kanji, which players who can't read them find hard to tell apart. The player wants a choice of kanji or international piece pictures. The board's pieces, the move notation and the rank labels should follow that choice and remember it between sessions.

In the screen code, 描画_絵駒 and 描画_絵_中国将棋駒 both draw a piece by looking up its Picture and passing pictures_.scalable(picture) to canvas_.drawPicture. That lookup has no notion of a piece set, so every piece comes out in kanji. The Pictures class is gaining an optional set argument that defaults to Kanji, plus a second array holding only the international pieces. These two draw calls just need to pass options_.pieceSet through.

I keep the default argument so the other callers, such as the tiles, the title and the natural-size operator[], stay on the shared kanji set without being edited. The Chinese-piece path goes through the same scalable call, so pieces drawn there also honour the set. Its coloured fallback further down is not affected. Elsewhere, the options menu stores the choice, writes it to settings and triggers a full redraw. The move notation, hint text and rank labels take the set too. A test should check that switching the set changes which picture gets drawn for a given piece code, and that non-piece pictures stay the same.